Near a grid line where a column or row has been collapsed to nothing, the mouse picks the wrong thing. Pressing right at the line resizes the neighbouring visible column or row, and only pressing a little further away reaches the hidden one. It should be the other way round: right at the line you get the hidden column or row back, and a little further you resize the visible one.

In HitTest, a press in the left half of a cell near its left edge looks at column col - 1. The first branch resizes whenever the press is within a quarter of the edge, or whenever IsColHidden(left) is false. That branch walks left past zero-width columns and returns GX_HORZLINE_HIT, unless the locked header blocks it. GX_HIDDENCOL_HIT is only returned between the quarter and the half, and only for a hidden column. So the zone nearest the boundary resizes and the farther zone reveals, which is backwards. The row path, with IsRowHidden, GX_VERTLINE_HIT and GX_HIDDENROW_HIT, has the same shape.

I will invert the test. A press within the quarter, where the previous column's GetColWidth is 0, gives GX_HIDDENCOL_HIT on that column. Every other press in the half zone falls through to the existing resize walk. I key on width 0 instead of IsColHidden because the comment and the walk both treat "hidden" as zero width. Whether the two ever disagree still needs a look. As before, the hidden hit ignores lockHeader, while the resize branch can still give no hit when the nearest visible column is in a locked header. Rows get the same change with GetRowHeight.

Tests should cover several cases: a press inside the quarter next to a zero-width column gives the hidden hit on col - 1; a press between the quarter and the half gives a resize of the nearest visible column; a press inside the quarter next to a normal column still resizes it. The row cases need the same tests.